The CtlSettings test suite for the command-line tool holds a few checks that no longer belong there. Trim it so it keeps only the bad-value cases and scenarios it is meant to own. The rest, including the resolution and ring-count refusals, should be covered elsewhere or dropped on purpose. The suite should stay focused and quick to run, and still show that bad input is refused before anything reaches the thermometer.

Today BadValuesAreRefusedBeforeAnythingIsSent loops over a table of argument lists, each with an expected exit code and a message fragment. Most rows expect exit code 2 and a usage-style hint, such as "--high", "SECONDS", "HH:MM", "YYYY-MM-DDTHH:MM:SS" or "type name is empty". Three rows go: "--high-on" with "--high-off" expecting "excludes", a "--ring 2" clock alarm expecting "--ring", and "set-resolution 0.5" expecting "RESOLUTION". After them the suite has ARefusedTimeLeavesTheDateAloneAndFails. It starts the simulator with "--fault ng:23" and runs "settings set-clock now". It expects exit code 1 and "* COMMAND ERROR" on stderr, and a received log that holds "\n23" but not "\n24".

I want to remove those three rows and the whole refused-time test, and leave the other rows and TypeNameIsRegisteredUnderTheSerialNumber as they are. Before I do, I still need to confirm where these behaviours are pinned now. That means the mutually exclusive high flags, the ring-count limit, the resolution check, and the rule that a refused time write stops before the date is sent. If nothing else covers them, removing them is a deliberate drop, and I should be sure about that rather than lose coverage by accident. Disabling the test would also be possible, but a disabled test only misleads, so deleting it is cleaner.

After the trim, set-resolution has no bad-value row in this table, and set-clock-alarm keeps only the "24:00" row. The remaining rows must still fail before anything is sent. The brace and namespace closing at the end of the file must stay intact once the last test goes.